Events on SDL's connection whose type is at or above the core event range, such as extension events, are looked up in the table of saved wire-to-event conversions by folding the type back into the core range. An extension event can then be converted by a core event's converter, or go unconverted. Each event type, core or extension, should be converted by the routine that was registered for that type.

Right now `OnWireEvent` masks the wire type with 0x7F, which drops the send-event bit and leaves a value from 0 to 127. It then takes that value modulo `LASTEvent` to index `Before`, which holds only `LASTEvent` entries. For any type at or above `LASTEvent`, and extension events start there, the modulo wraps onto a core slot. So the event is handed to a core converter, or to whatever sits in that slot. Clamping with the modulo avoids reading past the array but gives the wrong answer. The fix is to size `Before` at 128 so every masked type has its own slot and the modulo can go. A check that rejects types at or above `LASTEvent` would also be wrong, because it would drop extension events that need their own conversion.

The code that fills `Before`, probably by saving the previous handler from `XESetWireToEvent`, probably loops only up to `LASTEvent`. It still needs a look and should cover all 128 types. Otherwise extension slots stay null and those events return False. While here, I'm rewording the `PropertyNotify` comment: server-made events name a property that exists, and sent ones may name any atom. A test should send an event whose type is at or above `LASTEvent` and confirm that its own converter runs, not the converter for the type modulo `LASTEvent`.